Looking up a fallback font for a character the main font lacks is slow: each lookup takes roughly a millisecond per character. Text with many such characters, such as CJK, symbols or emoji, therefore stalls drawing noticeably. Fallback lookups for regular and bold text should become much cheaper. They must still return exactly the same font file fontconfig's full sort would choose today, and an empty result when no installed font holds the character or fontconfig cannot start. Nothing callers see should change: same function, same arguments, same answers, only faster.

Today `find_font_file_for_char` calls `FcInit`, builds a pattern through `make_pattern("", bold)`, and adds a charset holding just `cp`. It then calls `FcFontSort` over the whole configuration and walks the sorted list until it reaches a font whose `FC_CHARSET` contains the character. Every call rebuilds the pattern and sorts every installed font, and the sort compares each font's charset against the pattern. That full sort is where the roughly one millisecond per character goes. Text drawing probably now keeps rendered glyphs per font, so a fallback lookup is likely to stand out even more when it does happen.

The answer we need is only the best font that actually holds `cp`. With the character in the pattern, a font that holds it misses nothing from the requested charset, so all such holders rank ahead of every font that lacks it. Among themselves they are ordered by the remaining pattern elements, with configuration order deciding ties. So I can first pick out the holders by testing each font's charset directly, which is cheap, and then sort only those few against a pattern without the charset. The first result is the same font the old loop returned. I keep using fontconfig's own `FcFontSetSort` rather than writing my own ranking, because reproducing its priority rules would be fragile and could drift from real fontconfig behaviour.

The pattern no longer depends on the character, only on weight, so I prepare it once per weight. A function-local static `FallbackPattern` for bold and another for regular keeps initialization lazy and thread-safe. That object owns the `FcPattern`, destroys it at exit, and cannot be copied. If `FcInit` fails, the pattern stays null and every lookup returns an empty string, which matches today's early return. The holder set is built fresh on each call from `FcConfigGetFonts` for `FcSetSystem` then `FcSetApplication`, in that order, since that order is what breaks ties. Each added pattern gets `FcPatternReference` so that `FcFontSetDestroy` on the holder set releases exactly what it took.

Edge cases: when no font holds the character, the holder set is empty, the sort yields nothing or no entries, and the result is empty, as before. Either set may be null, which the loop guards against. The sorted set and the holder set are both destroyed on every path. One subtlety is that whatever substitution `make_pattern` presumably performs now happens once rather than per call. That should not change the outcome as long as the configuration itself is not reloaded while running. I should check whether anything calls for a configuration rebuild, because the stored pattern would outlive it.

Nothing outside this file needs to change. The signature and meaning of `find_font_file_for_char` stay the same, and `find_font_file` for families keeps going through fontconfig's own match. I'll add a comment at the top of the file explaining the shortcut and why it picks the same winner, so nobody "simplifies" it back.

A test should pin down equivalence. For a spread of code points (Latin, CJK, symbols, emoji, and one that no font is likely to hold), in both weights, the result should equal what the old full-sort-then-scan procedure gives on the same machine. The unheld character should return an empty string. Repeated calls should return identical results, and bold and regular must not share one cached pattern.